The comment describing program start still says the database damage check runs "on a thread of its own". That no longer matches how the check is done: it now goes through the program's shared reader of the company while the splash paints and answers. The comment should say so, so readers are not misled about threading or about which code reads the database.

The header comment on this start-up code says the check for damage in the company database runs on a thread of its own while the splash paints. The check is now done through the program's reader of the company, so the comment names the wrong mechanism. Someone reading it could look for a dedicated thread, or assume the check stands apart from the ordinary reader, and reason wrongly about concurrency or about which code opens the database first.

I am only rewording that clause. Everything else in the paragraph still holds and stays: the compacting start letting the check of the compacted copy serve, a database missing from an in-use folder being reported rather than replaced by the sample company, share locks, and the removal of the upgrade copy and older compaction copies. Re-wrapping the lines is the only other change. Because nothing here runs, there is nothing for a test to pin down. I still need to check whether other comments elsewhere describe the check as running on its own thread.